Passing a capturing lambda as the predicate to splitWhen, linesBy or wordsBy, or as the chop function to chop, is currently rejected at compile time. Such closures cannot be assigned, and something in the split pipeline expects them to be. Users naturally write predicates that capture a separator or a width, so these calls should compile and behave like non-capturing ones, on every kind of input.

The detail PullStage concept requires std::movable<S>. That pulls in move-assignability, and a stage that holds a capturing lambda has a deleted copy/move assignment operator, so it fails the concept. Pulled<Stage> then can't be formed. Stages are moved into place once and never reassigned, so std::move_constructible is the real requirement. I'll relax the concept to that and leave the value_type and next(out) requirements unchanged. Once Pulled accepts such stages, deriving from view_interface gets in the way: its helpers want a forward range, and clang 14 with libstdc++ 12 rejects the class outright while checking them. Deriving from std::ranges::view_base instead keeps the range a view without that baggage. Any callers that relied on view_interface members like empty() or front() on Pulled still need a look.

The test should cover each entry point with a capturing closure. splitWhen on a string_view should keep empty fields. linesBy on a vector<char> should drop the trailing empty line. wordsBy on a string_view should collapse runs of separators. chop should take a width-capturing front function, including a short last piece. Finally, splitWhen over a vector<int> should ensure a non-char element type works, with a trailing mark producing an empty final group.